Saving a file atomically only works today when the caller has the whole content in memory as one buffer, and a failure returns a bare false with no reason. Large outputs, such as packing or unpacking a database, should also be streamed into place atomically. A full disk should be reported at the write that hit it, and the user should see the system's error text. Leftover temporary files from a crash should be recognisable so they can be cleaned up.

Right now replaceFile takes a QByteArray and hands it to QSaveFile with the direct-write fallback turned off. It checks that write returned the full size, commits, and then syncs the folder. That forces the whole file into memory. The only answer it gives is true or false, so the caller can't tell the user why a save failed. QSaveFile also buffers, so a refused write can surface late. Its temporary name isn't one we control, which means a start after a crash has no pattern to search for.

I'll add a small writer class to the header. It opens a temporary file beside the target, named with a fixed mark plus a random suffix, using NewOnly and Unbuffered, and retries when the name is taken. It copies the target's permissions. Every write loops until all bytes are in and fails immediately otherwise. commit syncs the handle unless the caller opts out, closes the file, and uses the existing renameOver. Any failure, or destruction without a commit, removes the temporary file. The error string keeps the first reason, taken from the system where possible. The opt-out on syncing is there for files that are only an intermediate step, where the caller calls syncFile itself. replaceFile becomes a thin wrapper with an optional error out-parameter, so existing callers compile unchanged. PackFile and UnpackFile can stream through the writer.

A test should check three things. A failed or abandoned writer leaves the target untouched and no file carrying the temporary mark. A committed writer replaces the content. The error string is non-empty after a failure.